The `kelvo-cli search` command prints each row's price, shipping and rebate, but it never shows what a buyer would actually pay. It also never shows how an item's price has moved over time, although that history is kept in the data directory. Users want to sort results by the price they would pay, with `--sort paid`. They also want the price history printed beside each row, and a CSV output, `--csv`, next to the existing `--json`, so the results open cleanly in a spreadsheet. Asking for both formats at once should be a usage error.

Today `RunSearch` has a single `json` boolean. It hands `hooks.rows` to `SortRows` when the order is not the page's own, and then calls `PrintRows(hooks.rows, json)`. The search hooks copy only `outcome.results.rows` in `ShowResults`. So anything the search learns beside the rows is dropped before printing. `SearchSettings` is built with only the data directory, so the search never gets a price history to fill in.

The history has to come from the data directory. I set `settings.history = PriceHistory::ForDataDirectory(dataDirectory)` so the search road can attach it. In the hooks I keep `outcome.results.history` next to the rows. My assumption is that it is either empty or holds one entry per row. The printer's `WithHistory` check asks for exactly that before it prints any history fields.

Sorting is where this gets delicate. `SortRows` reorders the rows in place, and the history vector would then stop matching its rows. I could sort a vector of pairs or add the history to `ItemRecord`. But the printer already takes rows and history as parallel vectors, so the simpler way is to sort indices. `RowOrder` returns a permutation, and I move both vectors through it. If the history is shorter than the rows, I guard each copy with `i < hooks.history.size()` and don't index past its end. The reordered history then comes out short too, and `WithHistory` simply leaves the history out rather than pairing entries with the wrong rows. When the page's own order is kept, nothing moves.

For output I replace the boolean with `RowFormat`, whose values are Table, Json and Csv. I read `--json` and `--csv` in the same branch. If a second format flag arrives after one is already set, I return `UsageOf("search")`, because two formats make no sense. That check also rejects `--json --json`, which is acceptable. `ParseOrder` gains "paid", which maps to `ResultOrder::Paid`. That relies on the paid-price cell being filled along the search road. The parse command now calls `FillPaidPrices` itself, because it does no enrichment, so the paid price there is only price plus shipping. Its `PrintRows` call has to change to the `RowFormat` form. The table also gains a paid column, and CSV fields are escaped: quoted when they hold a comma, quote or line break, and guarded against spreadsheet formulas.

Tests should cover these cases. `--sort paid` must order rows by the paid price, and each row's history fields must still belong to that same row after sorting. History must be left out when its length differs from the row count. `--json --csv` and `--csv --csv` must both be usage errors. In CSV, fields that start with `=`, `+`, `-` or `@` must get a leading apostrophe, while plain signed numbers such as `-3.5` stay as they are.